At the editor's minimum size, the slider rows in the side panel sit below the visible area. The slider-drag test grabs a handle that is out of sight and so cannot really exercise the drag. The test fixture needs a way to bring those rows into view before any test interacts with them.

The fixture already has helpers that drive real input through the Win32 test layer and then idle so the editor can settle. Nothing in it scrolls the side panel, though. The hue slider is the first entry in ui->get_sliders(), and at the smallest window size it lies beyond the frame's height, so a drag aimed at its handle lands off screen. I'll add a helper that wheels the side panel down. The wheel has to go over a spot that no control claims. Otherwise a slider or another widget under the cursor would swallow the wheel instead of the panel scrolling. I pick a point 20 points in from the panel's left edge and 200 down from its top, convert it to frame coordinates with in_frame, and then to device pixels with px.

I send a generous fixed number of -120 notches, 60 in all, so the panel reaches its bottom whatever its content height or DPI mode. Overshooting is harmless because the panel should clamp at its end. Afterwards the fixture idles briefly so the scroll takes effect. The drag test then asserts that the row's bottom now lies above the frame height before it grabs the handle. That check catches the case where the wheel misses the margin or the panel's layout changes.